Expanding a folder in the capture panel's tree freezes the UI while the folder is read, for up to the answer bound. A slow share or unresponsive disk stalls everything that long. Expanding should stay responsive, with children filled in when the folder answers.

Today CShellClass::ReadFolder with a record runs the read on a worker but waits for it within boundMs. It returns whatever arrived, and a folder that does not answer in time yields nothing. The tree's PopulateTree calls it the first time a node expands, so the UI thread blocks for the bound. Only Explore and the desktop root truly need the children at once. Ordinary expansions could wait for the answer instead. I will add a second entry point beside ReadFolder, declared in this header, that starts the read without waiting and hands the result to a std::function callback. That is why the header needs <functional>.

The worker must own everything it touches. So it copies the parent IShellFolder into a ComPtr and clones the relative PIDL into a shared_ptr, as the bounded read does. It returns false when no thread can start, and in that case the callback never runs. A null record or a record with no folder also returns false. The callback runs on the worker thread, so the tree has to post the answer back to its window through a mailbox. It also needs to number each read so a stale or late answer can be recognised. If the window is gone, the message simply goes nowhere. A test should pin down three things: an expansion returns before the read completes, a later answer fills the right node, and a failed start does not call the callback.